Touch and keyboard dispatch work out which listener is asked first on every event, and this is too slow in busy scenes. The listener order is kept from one event to the next, but it is thrown away far more often than it needs to be: when nothing about the listeners has changed, and when nodes that have no listener are added, moved or removed. Each time, the whole running scene is walked and sorted again. I want the order rebuilt only when it could really differ. It must still follow drawing order exactly, because getting the order wrong sends touches to the wrong node.

Today orderedListeners keeps one cached order for touch listeners and one for key listeners. A cache is reused only if four things match: the global Node::treeChanges() counter, _listenerChanges, the running scene, and the made flag. On a miss it calls numberInDrawOrder over the entire scene. That sorts every node's children, puts a rank for every node into an unordered_map, and then stable-sorts the listeners of that type. Fixed-priority listeners below zero come first, then scene-graph listeners with the node drawn later first, then fixed-priority listeners above zero. Ties go by _orderOfAddition.

There are two causes. First, flushPending increments _listenerChanges unconditionally at the top, even when no listener was removed and _toAdd is empty. If it runs around every dispatch, as I expect, the cache can never hit. Second, Node::treeChanges() counts every change anywhere in the tree. A particle spawned or a label re-parented somewhere far away forces a full renumbering, although it cannot change the relative order of the nodes that have listeners.

The first fix is local. In flushPending I partition first. If nothing was left unregistered (keep equals the end) and nothing waits in _toAdd, I return before touching the counter. Only real changes bump _listenerChanges.

For the second, the ordering logic is growing past what belongs inline in the dispatcher, so I'm moving it into its own ListenerOrder class. It takes the listener list, the type, the listener change count and the running scene. The dispatcher then only picks _touchOrder or _keyOrder and asks it. That class needs to read _node, _type, _fixedPriority and _orderOfAddition, so EventListener has to befriend it. The Order struct in the header and the unordered_map include can go. Inside it, the idea is to judge staleness by the listeners' own nodes and their ancestor chains, not by the global tree counter. A further tree-wide walk would only recreate the problem. Extending the existing counter check with more counters would still invalidate on unrelated nodes.

The risk is missing a change that does matter. An ancestor whose local z-order changes moves a whole subtree past a sibling. A child set below zero now draws before its parent, so the parent is asked first. A node removed and added back to the same parent arrives again: it becomes the last among equal z, drawn on top, even though its z value did not change. Listeners whose node is no longer in the scene still rank as -1, and fixed-priority groups must keep their order. A scene switch must still invalidate the cache.

The routing tests should pin all of these down with a tap before and after each change. The cases are: a back layer raised above a front node, a child moved to z -1 under a listening parent, and a node re-added at equal z overtaking its sibling. A fourth test covers a node with no listener being reordered, a new node joining, and then the reordered node being removed, across three taps. Those taps must keep the same order. It guards against the cache being too eager as well as too lazy.